The Python bindings are getting environments that step a simulation for many frames under one lock, reset it often, and can be pickled. The Simulation class cannot yet support them. Its drive mode and network fit cannot be set or checked while the caller already holds the lock. A pickle can capture the files and the state at two different moments. Every reset runs the full double-read check and a byte-at-a-time checksum over a state the simulation produced itself. I want environments to do these things under their own lock, consistently and cheaply.

Today the locked entry points an environment can use are FrameLocked, SetKeysLocked, RobotLocked, MetricsLocked, GetStateLocked, SetStateLocked, PlaceRobotLocked and PlaceFaultLocked. Anything else takes the recursive mutex itself. That works, but an environment would need to reason about each call separately. SetStateLocked does three things to the bytes it gets. It checks their size and checksum. It reads them with a non-applying archive so that a bad state changes nothing. Then it reads them again and applies them. All of that is right for bytes from outside and wasted for bytes this same object handed out a moment ago, which is what a reset replays.

I split SetStateLocked into two parts. CheckStateLocked does the size and checksum test plus the dry read, and throws StateMismatch as before. SetStateLocked keeps its present behaviour by calling CheckStateLocked and then loading the payload, which is the state minus its trailing eight-byte sum. RestoreOwnStateLocked loads that same payload with no checks. That is only sound because the caller promises the bytes came from this simulation, so the header comment has to say so. I prefer this to adding a "trusted" flag on SetState, because a separately named call is hard to use by accident from the Python side.

The checksum itself also gets cheaper. It becomes an FNV-style fold over eight-byte words read with memcpy, with a byte-at-a-time tail for the remainder. memcpy avoids alignment trouble. The file probably needs <cstring>, and I should check that. Changing the hash changes the sum of every state, so previously saved state strings will no longer validate. That includes pickles made before this. I need to confirm whether anything persisted depends on them. The word is read in native byte order, which is a new platform dependence for the sum.

For control I add DriveLocked. It returns early when the scene is already in the requested mode. Otherwise it attaches the network control or switches to the keyboard. It does not judge the network. HasFittingNetworkLocked answers that question separately: it needs a robot, a network with at least one layer, and a non-negative inputDimensions equal to the robot's irSensors count. The sign check comes before the cast to size_t so that a negative value cannot wrap. The four-outputs condition stays with WarnIfUnreadable, which only warns. I also add NoiseLocked in the header and ArenaAndRobotSizeLocked, with ArenaAndRobotSize now delegating to the latter.

For pickling, GetContentsAndState takes the lock once and returns the contents and GetStateLocked together. Because the mutex is recursive, calling GetContents inside is fine. The bindings move Simulation to a shared_ptr holder so that environments can share it. They also export RestoreSimulation, MetricsDict, FileFrom and SetNetworkOption, and BindEnvironments has to be registered in the module.

Tests should cover several things. A round-trip through GetState and SetState still works. A state with one byte flipped, or one shorter than eight bytes, still raises StateMismatch and leaves the simulation unchanged. RestoreOwnStateLocked reproduces the same subsequent frames as SetState. The checksum is right for lengths that are and are not multiples of eight. DriveLocked is idempotent. HasFittingNetworkLocked is false when there is no network or the input count does not match. A pickled simulation resumes identically.